In the web playground, a program that reads with `cti` gets only the input text handed over at the start of the run. Once that is used up, the input is simply over. An interactive program therefore cannot ask the user for anything while it runs. The playground should be able to supply more input when a run reads past what it was given. It should work either from data the page already holds, or by waiting for the user to type something. Without this, programs that converse with the user cannot be tried in the browser.

Today `moxa_web_run` fills a `moxa_limits` with the step, output and memory limits and passes it to `moxa_run` together with the program and a fixed input buffer. Output streams out through `zapis` and `predej_vystup` into `Module.onOutput`. There is no counterpart for input, so when `cti` exhausts `input`, the run sees end of input. The interpreter entry point taking `moxa_limits` has no place for a read callback.

My plan is to use `moxa_run_with` with a `moxa_options` struct instead. It carries the same limits plus a `read` callback, and its `size` field is set to `sizeof options`, presumably so the library can tell which fields the caller knows about. I still need to check that `moxa_options` and `moxa_run_with` exist in the public header with these fields. If they don't, I have to add them alongside this file and keep `moxa_run` working for the command-line tool.

On the JavaScript side there are two ways to get more input, and they behave differently. The worker may already have bytes queued, or it may need to wait for the user. Waiting means returning a promise, and the wasm module can only suspend on that where the worker has wrapped the import for it, probably with JSPI or Asyncify in run.js. So I keep two separate imports. `vstup_hned` calls `Module.vstupHned` and answers at once. `vstup_cekej` calls `Module.vstupCekej` and may suspend. Using one import that sometimes returns a promise would force every read through the suspending path. A new integer argument `cteni` picks the source: 0 installs no reader, so input ends as before; 1 uses the immediate reader; 2 uses the waiting one. Any other value also leaves `read` unset, which is the safe default of ending input. The thin adapters `cti_hned` and `cti_s_cekanim` ignore the `user` pointer, just as `zapis` does.

Both callbacks must return at most `n` bytes written into the buffer, and 0 for end of input. The JS side has to respect `capacity` and write into `HEAPU8` at `b`. After a suspension, memory may have grown, so it must re-read the heap view rather than keep an old one. The `bye` line is still skipped for `MOXA_STOPPED`.

Other changes: run.js and the worker must pass the extra argument and define `Module.vstupHned` and `Module.vstupCekej`. The waiting variant also needs the export wrapped for suspension and the build flags adjusted. Tests should check these things. With `cteni` 0, a program reading past `input` sees the end just as before. With 1, bytes from `vstupHned` arrive after the initial input, in order, and a 0 return ends input. With 2, a delayed promise resumes the run with the right bytes. Step limits should still stop a run that is waiting in a read loop.